In the Doraven price game form, going from the feedback ("Rückmeldung") to the demand split ("Nachfrage") or to the decision input ("Entscheidung") leaves the feedback's company choice showing. Changing that company value then still acts on a table of all companies and can change its title. The company choice should disappear on leaving the feedback, and those views should stay as they are.

At present, BitBtnEntscheidungClick and BitBtnNachfrageClick each build their own one-grid layout. Neither one hides PanelU, PanelP or Panelinfo1, and neither resets ShownTable. So after the feedback has been shown, the company spin edit stays visible, and its change handler probably re-renders by whatever ShownTable still points at. That would swap the all-companies grid and its PanelGridTitel for a per-company one. hidePanels already hides those choice panels, but it also hides PanelPeriode and PanelGrid, which the decision step needs. So I split the choice-hiding part out into its own hideGridChoices and call it from both handlers. Both handlers also set ShownTable to 0, so that a later spin edit change does not redraw an old table.

The test goes to the feedback after the first period. For each of the two buttons, it checks that PanelU is visible, clicks the button, and then checks that PanelU is hidden. After that, SpinEditU is set to 2 and the title must not change. At the end, the decision grid headers "Unternehmen Nr." and "Angebotspreise" must still be there.